While a card payment request is waiting for the terminal's answer, the cashier can still scan items, use the keypad, press department keys or set a customer. That changes the sale after the card amount was already sent. Until the outcome arrives, these entry points should refuse the input and show an error.

Right now ProcessBarcode, SKeyPadReturn, DepartmentKey and SetCustomer act on the session no matter what. cardTender sends the request with TempCard fixed, and the answer may come back later, so scanning an item or attaching a loyalty card in between changes a sale whose card amount is already set. Sale is getting a waiting flag and a cardBusy() helper that shows the "already in process" error. The tender keys, Void, Suspend, Resume, Cancel and Home are being guarded too, so these item-entry paths need the same early return at their top. The guard has to run before any other logic. In ProcessBarcode it goes after the branch that appends each keystroke to the buffer and returns, but before the length check that tells a loyalty card (more than 15 characters) from a product. On that path I also clear the buffer, so a half-read code is not carried into the next scan.

A test should put the sale into the waiting state and then check that a scanned item, a department key, a keypad return and a customer lookup each leave the grid and the totals unchanged and show the busy message. It should also check that input works again once the outcome has cleared the flag. One edge case still needs a look: the outcome can arrive before the request call returns when there is no connection at all. In that case the flag has to be false again by the time the cashier enters anything.